The edit-marks test keeps its own hand-written table of the nineteen parameter controls spread over the main panel and the popup. The startup test has an identical table of the same controls. The two copies can drift apart. If a parameter control is added to one and missed in the other, the edit-marks check would quietly stop covering it. There should be one list of parameter controls that every test reads, so that all tests agree on which controls count.

Right now the edit-marks test defines a local Input struct, with onPopup and control, and a kInputs array listing the PANEL_* and POPUP_* controls. Marked() walks that array, picks panelPopUp or panelHandle by the flag, and records each control whose ATTR_MARKED is 1 as "popup:N" or "main:N". The startup test carries an identical ParamControl struct and kParamControls array, which it uses to compare panel values against the file in kParamControls order. Both copies hold the same controls in the same order, so this is pure duplication. I'm moving the table into a shared test-support header, tests/support/param_controls.h, and keeping the name ParamControl and kParamControls. The startup test already uses those names in ParamValues, so it barely changes. Making the edit-marks test own the table and having the startup test include it would tie two unrelated tests together, which is worse.

The array stays inline const in the header, so including it from several translation units doesn't break the one-definition rule. The header has to pull in whatever declares the PANEL_ and POPUP_ constants, probably params/panels.h. The startup test drops its copy and includes the new header. Its includes get re-sorted along the way. Behaviour doesn't change: Marked() visits the same controls in the same order, so the expected marked lists in the existing tests should still pass as they are.